The Dovecot test fixture cannot confirm that a repeat mail check fetches only headers it has not already seen. It also cannot imitate a broken server that reports the same UIDL for every message. Tests need both to cover POP3 header caching, and the duplicate-UIDL case as well.

Today the fixture launches dovecot-run with the directory, user, password and the two ports, and nothing else. Dovecot therefore always makes UIDLs its own way. Tests can read the raw log through logText(), but they have no count of TOP commands. The only proof that the cache is working is that fewer TOPs are sent on a second check. Dovecot's logout lines record a "top=N/..." figure per session, so the cleanest measure is to sum those across the log rather than add a proxy. These lines appear a moment after the session ends, so callers must poll, as with QTRY_COMPARE, or wait before comparing. Sessions still open are not counted.

I will add a topsServed() accessor and a setUidlFormat() setter to be called before start(). The setter stores a format that defaults to "%08Xu%08Xv", which I pass through as --uidl-format. I still need to check that the dovecot-run script accepts that flag. A format of "%v" gives every message the same UIDL, which imitates a broken server. A test should pin down that the first check serves four TOPs and creates the header cache. A second check, run after the in-memory cache is cleared and one message is added, should bring the total to five, so only the new message is fetched.